The fuzz harness exercises the .4ds model only through its texture names. The frame-and-mesh reader that the preview uses gets no fuzzing at all. That reader walks frames, parents, meshes, vertices and face groups, and it enforces several limits, so malformed input there is where crashes and bad indices would hide. I want a fuzz target for that reader. It should check two things: a refused file gives a reason, and a file that is accepted really holds together. The mesh reader and the texture reader should also agree on which files they accept. Seed models are needed too, so the target starts from realistic inputs.

Right now the harness has a "model" target that drives the texture reader and nothing past it. The reader that builds a ModelMesh for the preview gets its bytes only from tests. It has the most structure of anything in the format: frames with parent indices, meshes shared through instances, LOD 0 vertex lists, and face groups with 1-based material indices. Limits such as mesh::kMaxFrames, kMaxVertices, kMaxModelVertices and kMaxModelTriangles are supposed to be checked before anything is allocated. It needs its own target, registered next to the others under the name "mesh" and declared in the fuzz entries header with a comment saying what it checks.

For a refusal, the FuzzFormat-style check stays what the other targets use. A FormatError has to carry non-empty words, and then the run returns. When the reader accepts a file, I run ReadModelTextures on the same input. If that throws, it is a finding. Its materialCount must also equal model.materials.size(). The two readers share the material section, so disagreement there means one of them has drifted.

The invariants I want come straight from the fields. Frame k, counted from 1, has a parent below k. That rules out cycles and forward references, and it is what makes WorldTransforms a single pass. Position, scale and rotation must be finite, and the quaternion must not be all zeros, otherwise normalising it divides by zero. frame.mesh is either -1 or a valid index. Only a frame of type kFrameVisual whose visualType is at most kVisualMorph and is not 1 may carry a mesh. An instance must point at a mesh. The frames that are not instances must own the meshes in order, and every mesh must be owned by one of them. Checking each owned index against a running count is a cheap way to confirm the reader's bookkeeping.

For meshes, every vertex position must be finite and every face index must fall below the mesh's vertex count. A group's material can be 0, meaning none, up to materials.size(), because the index is 1-based. That is why the check is <= and not <. The totals have to stay within the model-wide limits, and the triangle total has to equal model.triangleCount. Last, WorldTransforms has to yield one transform per frame. I don't test the matrices themselves. I only check that the call completes on any accepted model and returns one result for each frame. I need <cmath> for std::isfinite and the model_mesh header.

Doing these checks inside the fuzz target is better than adding more assertions to the reader. The reader should refuse bad input with reasons. The target is what verifies that whatever gets through is consistent, and it does so without trusting the reader's own checks.

Seeds have to reach the branches the reader walks. I plan a cube, the toy car with its dummies, instances and a glow quad, and the cube written without its animation flag. I also want one model containing each other frame body: sector, target, joint, occluder, lens flare, skinned mesh, morph, and a billboard that repeats the cube's mesh as an instance with no LODs of its own. The writer probably needs a way to emit a LOD with shared vertices, written as a 0xFFFF count with positions and normals skipped. The material reading probably needs to be split out as well, so both readers walk one shared section. That shared path needs a look to confirm it fails on an unknown frame type in the same way as before.